When a report shows both the variance and the standard deviation, the same deviation-squares calculation table is built twice per run. The standard deviation should reuse the variance's table and still print its extra "s = Sqrt(s²x) = …" line after the table's closing lines.

Today `Varianztabelle` builds a fresh `Rechentabelle` by value on every call. `AusgabeStandardabweichung` then pushes its root line onto that copy's `Nachspann` before calling `Schreiben(k)`. I want the table built once per run and stored in the context (a map of shared pointers to const tables). Once the table is shared and const, the standard deviation can no longer append to it. Copying the cached table just to add one line would bring back the waste I am removing. So I let `Schreiben` take extra lines that go after the `Nachspann`. The default is empty, so the other callers probably need no change, though they still need a look.

The output order must stay the same. The extra lines come after the `Nachspann` and before the closing empty line, exactly where the pushed line used to sit. The context header only needs a forward declaration of `Rechentabelle`. A test should pin down three things. The variance section prints no root line. The standard deviation section prints it after the quotient line. When both sections run, each prints the identical table.